Every XML answer kind should open the same way, but they have drifted. Some check whether the file still exists and some don't, so an answer that vanished after the listing is handled differently depending on its kind. Every kind should treat a vanished answer the same way, and the same goes for an incomplete one and for an MDF-e answer.

Pc_ProcessaCartaCorrecao opens with three steps. If the file is gone, it refreshes FileListBox1 and returns. Otherwise it calls requireCompleteAnswer, then returns after the same refresh if Fc_ArquivoDeNFe says the answer isn't an NF-e's. The retorno, inutilização and correction-letter kinds carry this block by hand. Situação, número de lote, cancelamento and protocolo skip the existence check and call requireCompleteAnswer straight away. So for them, a file removed since the listing probably ends as an incomplete-answer exception rather than a quiet refresh.

Patching the four drifting kinds one by one would leave seven copies to drift again. I'd rather put the opening in one place in kinds, as a function that returns false after the refresh. The order matters. Existence comes first. Completeness comes before the NF-e test, because a cut answer could be misread as an MDF-e's. EArquivoIncompleto should still propagate so the file waits for the next run. For the correction letter, behaviour should stay as it is. Tests should pin three cases: a missing file gives a refresh and no exception, an incomplete file throws, and an MDF-e answer gives a refresh and is left unprocessed.